Dragging movie files from the file manager onto the main player window currently does nothing useful. Users expect that dropping one or more files on the window replaces the current playlist with the dropped files and starts playing the first one right away, much like opening them through the menu. The title bar should then show the first movie and its position in the new list, for example "one - [1/2]". Without this, every new batch of files has to be loaded by hand.

The main window, TFormMain, loads movies through its player and shows the current one in the title as name plus index and count, so a test can check "one - [1/2]". The missing piece is drag and drop. The window probably neither enables drops nor handles drag-enter or drop events, so a drag carrying file URLs is ignored. I plan to enable drops on the window and accept a drag-enter only when the mime data carries URLs. On drop, I take the local file paths, replace the list, and start playback through the same path the existing load action uses, so the title, play state and track bar behave as they do after an ordinary load.

Two edge cases matter. Before the drop the player may already hold a list and may be stopped or closed, and the dropped files must replace that list rather than be appended to it. A second edge case is a drag whose data has no local file URLs. That drag should be refused at enter, and a drop that ends up with no paths should leave the player alone.

The test loads "old.mpg" and stops it so the state is Closed. It then sends synthetic drag-enter and drop events to the window carrying two file URLs. It checks that the enter is accepted, that the list now holds two movies, that the state is Playing, and that the title reads "one - [1/2]". Sending the events directly keeps the test deterministic, with no real drag session involved.